Two edge cases in reading bundles need to work and stay fixed. A binary property list text whose length is stored in an eight-byte integer after the marker must read as the plain text. Opening a bundle at a path that is an ordinary file, not a folder, must be refused.

In the binary property list reader, texts of 15 units or more keep their length in an integer object after the marker. The existing hostile-list cases cover lengths of 15 and 312, so the length integer is one or two bytes wide. An eight-byte length is just as valid. It is probably where a width check, or signed handling of the widest integer, goes wrong: a small value like 3 could be refused or misread. I will add a case that builds an ASCII text marker, then an integer marker of width eight holding 3, then "abc". It must read exactly as "string abc", with no refusal and no reading past the end.

For bundles, the existing test covers a good executable and one that tries to climb out of the bundle. It does not cover a path that names a file. Bundle::open may only check that the path exists, so I need to confirm it requires a folder. The test should open the good bundle's Contents/Info.plist and expect no bundle to come back.